When the tool strips the sound from a video, the output can still carry an empty audio track in containers such as MKV, AVI, FLV, TS, WMV, ASF and WebM. Players and media-info tools then still list an audio track. Muted files should contain only the video, in every container, so the sound really looks gone.

Today `IsDeclaredInOutput` accepts both video and audio streams. `CreateOutput` then declares audio as empty tracks wherever `CanDeclareEmptyAudio` allows it, and `SetUpInput` retries without them if the muxer refuses the header. That is why the comment on `Write` explains that the silent tracks never get a packet and that FFmpeg's interleaver would otherwise hold video waiting for them. I'm dropping audio from the output altogether. I considered keeping the declaration and tightening `CanDeclareEmptyAudio` per container, but any listed track defeats the point. So `CanDeclareEmptyAudio`, `DeclaresAudio`, the `withAudio` flag and the retry all go.

There is one catch: `OpenInput` also used `IsDeclaredInOutput` to decide which decoders must open. A file whose audio can't be decoded should still be refused, so that check moves to a separate `IsProvenDecodable` predicate that keeps audio. The comment on `Write` now reads wrong, because there are no silent tracks anymore. It should say that a lone stream skips interleaving and that several are interleaved without holding video for each other. Tests must pin zero audio streams in every container, with no per-container exceptions.